The insert-silence and level dialogs refuse a bad entry differently from the select-range dialog. Their reason is shown but never given to a screen reader with the field. A reason that wraps can be clipped, or the level dialog resizes oddly. All three should refuse the same accessible way.

Today only runSelectRangeDialog does the full job. It hides both error labels and clears both fields' accessible descriptions after judging. It puts the message in the label and in the field's accessible description, returns focus to the field, and calls its local GrowToFit, which grows the dialog's height to the layout's height for its width. runInsertSilenceDialog only sets the text, shows the label and focuses the field. runLevelDialog does the same but calls adjustSize, which can change the width as well as the height and can shrink the dialog. Neither sets an accessible description, and neither clears the previous refusal. I'll move this into shared showRefusal and clearRefusal functions in the dialog layout unit next to buildDialog, rather than copying GrowToFit twice more, so the three dialogs cannot drift apart again.

The shared grow step returns early when the dialog has no layout, where GrowToFit dereferenced layout() unconditionally. It only ever grows the height, never the width. Each dialog's accept handler must clear every field it owns after judging, so a stale description never lingers. Tests should pin down a few things after a refusal: the label shows the message, the field's accessible description equals it, and focus is on the field. For a long message, the dialog height must end up no less than the layout wants for the unchanged width. When a later refusal lands on the other field, the first field's description and label must be cleared.